The message desk's header drags in much of the program: the print queue, the job spooler, the store, the logger, the Finger client and the repeat list. Every file that includes it, from the main window to the status reporter and the tests, recompiles whenever any of those internals change, and each one sees types it never uses. I want the desk's header to depend only on the small value types its interface actually exposes, with no change to how the desk behaves. Callers that really need the heavier pieces should include them themselves.

The desk's header currently includes PrintQueue.h, PrintJobs.h, FingerClient.h, FingerFetch.h, MessageLogger.h, DupMessages.h, DurableStore.h and MessageStore.h. Many of these are needed only because small accessors are written inline and call through FQueue, FStore or FDupMessages. FFinger and FDupMessages are also held by value, which requires their complete types. A few interface types sit inside those headers too. SetReady takes TPrintQueue::TFirstPrinterCheck, and LastPrinted returns TPrintStats, which is declared in PrintJobs.h next to the whole spooler interface.

The fix starts with moving the inline bodies into the source file. This covers CheckPrinter, SetFonts, the three repeat accessors, Listed, ListedLines, PendingJobs, PrinterProblems, LastConfirmed, HistoryReader, PrintNow, WaitForPendingJobs, HourlyCounts, OpenedStore and ResetPacketsHeard. After that, the header can forward-declare TPrintQueue, TDurableStore, TMessageStore, TMessageLogger, TFingerClient, TFingerFetch and TDupMessageList. FFinger and FDupMessages become unique_ptr, created in the constructor's initializer list, so their types can stay incomplete in the header. Since FQueue, FStore and FLogger are already unique_ptr, I still need to confirm that the desk's destructor is defined out of line in the source file. If it is defined in the header, unique_ptr to an incomplete type will not compile.

Some types callers actually use still have to be visible. TListedEntry and ListLineText move out of PrintQueue.h into a small print-queue types header. The TFirstPrinterCheck enum moves there too, at namespace level, so SetReady can take TFirstPrinterCheck and default to ppAtOnce without the queue class. The main window then writes ppLater instead of TPrintQueue::ppLater. TPrinterList and TPrintStats move from PrintJobs.h into a print types header, and PrintJobs.h includes it. This way nothing that includes PrintJobs.h loses those types.

I could have kept PendingJobs returning a vector of TPendingJob with only a forward declaration of the struct. That declaration is legal, but any caller that calls .size() needs the complete type. The state report only wants the count, so I'm adding PendingJobCount and switching that caller to it. That keeps PrintQueue.h out of the report's includes. I'm also forward-declaring QPrinter in the desk header, since the header still names it after the heavier includes go. The page-choices header includes DurableStore.h only to name TDurableStore, so it gets a forward declaration as well.

The source file now has to include everything the header dropped: PrintQueue.h, FingerClient.h, FingerFetch.h, MessageLogger.h, PrintJobs.h, DupMessages.h, DurableStore.h and MessageStore.h. Its uses of FDupMessages and FFinger change to pointer access, and TFingerFetch is given *FFinger. The test helper TDeskParts reaches into FQueue, FFinger, FLogger and FStore, so it includes the headers it needs and dereferences FFinger. Other files that relied on the desk header to bring in, say, TMessageStore's full definition or EPrintError will fail to build. I'll fix each one by adding the include it actually uses.

Behaviour should not change, so this is mainly a build check, plus the existing desk tests passing unchanged. A test worth keeping confirms that PendingJobCount matches PendingJobs().size() while jobs are pending and after they are confirmed. Another should check that repeats still work through the pointer: ClearRepeats resets RepeatCount, and a duplicate within the window is still logged and not listed. I also want to confirm that the Finger query set in TakeMessage still reaches the client the test helper returns.